The datatable sources mix brace styles. Some function bodies open the brace on the signature line, and some trivial one-statement accessors span three lines. I want the whole datatable code to follow one house style: function definitions with multi-line bodies put the opening brace on its own line, and single-statement bodies sit on one line. Behaviour must not change. This is purely about consistency and easier review.

In the cell file, TCell::Text and TCell::SetText open their brace on the signature line. Value, SetValue, AsBool, SetAsBool and GetIndex each have a single return or call statement spread over three lines. The same pattern shows up in the table, row and cell-list files: constructors like TDataTable's, destructors, and methods such as RowIndex and SetRowIndex open the brace on the same line. One-liners such as Props, Name, Value and IsLineBreakChar take three lines. The target is the Allman-style brace for function definitions, with short single-statement bodies collapsed onto one line. That looks like what a clang-format setup with brace wrapping after functions and short functions allowed inline would produce. So I'll apply that rule uniformly rather than hand-pick cases.

Bodies that stay multi-line keep their inner formatting, and control-flow braces inside functions stay attached. Only the function-level braces move. Nothing semantic changes, so no new test is needed. The existing cell, row and table tests should pass unchanged. I'll also check a build, since a reflow like this only touches whitespace, and compare against the formatter's output so later runs make no further edits.